The analysis pages need the connected camera's raw-count-to-temperature table, but the camera link keeps it private to its receive thread. The table also carries over from one connection to the next, so a different camera's counts can be converted with the wrong table. And bytes of the next packet that arrive together with a header get thrown away.

Right now `tempTable_` is allocated in `handleHeader` only when it is empty, and `handleFrame` passes it to `GetImage`. Nothing in `open` clears it, so a reconnect keeps whatever the last camera left. I want a const getter that returns a copy of the table. It should be empty before the first header. Because the UI thread will read it while the receive thread writes it, I'm folding it under the mutex that already guards `image_`, renamed `publishedMutex_`. A second mutex would only add lock-ordering questions for two things published the same way. That means holding the lock while the header fills the table, releasing it before the palette work, and holding it across the `GetImage` call that reads the table. `open` clears the table under the lock before the receiver starts.

`handleHeader` also resets `pendingBytes` and `readOffset` and zeroes `staging_`. That drops bytes of the following packet that came in with the header and cuts that packet in two, so I'm leaving the staging buffer alone. Tests should check three things: the getter is empty before a header and filled after one, it is empty again after reopening, and a packet that arrives right after a header is still decoded whole.